The resize-cd command's help texts and its error message are hard-coded English strings. Device messages already go through the localized Text() lookup. The rest of the CLI is moving to a chosen interface language via --lang, so resize-cd's description, its option and flag help, and its "size must be a multiple of N MiB" error should also appear in the selected language. Users who run the tool in another language then see consistent help and errors.

Today ResizeCdCommand passes literal English strings to the Command constructor and to each add_option/add_flag call. The divisibility check on mib_ against ui::kCdSizeStepMiB builds its message by streaming the step size between English fragments. The format warning already uses Text(device::IDS_FORMAT_WARNING), so the localization lookup exists. What is missing is resize-cd's use of the catalogue of CLI-side strings. I'll include the shared cli_text header and replace each literal with Text(CliText::...). The texts repeated across commands are reused rather than duplicated per command: CdRomLetter, PinStdin and AssumeYes. The error takes its number as a substitution argument, Text(CliText::SizeNotMultiple, {std::to_string(...)}), instead of concatenating around it, because word order differs between languages. The "vivev: " prefix and trailing newline stay outside the translated text.

The help strings are evaluated when the command is constructed and when addOptions runs. So the language has to be settled before the parser is built, which is why --lang has to be read from argv up front elsewhere. The CLI::Range check and the required() markers stay as they are. A test should run resize-cd with a MiB value inside the range that is not a multiple of the step, under each language. It should check the message names the step size, keeps the "vivev: " prefix, and returns kUsage. A help-output check per language would catch missing catalogue entries.